Signature checking says only yes or no. It throws away the trusted comment that the second signature vouches for. The updater needs that text to confirm that a package's signed version and platform match what the unsigned manifest offers before installing, and existing yes/no callers should keep working.

Right now `verify` parses the four-line signature file and checks the key id. It verifies the signature over the data, prehashed or plain, then checks the global signature over the signature bytes plus the trusted comment. It returns only a bool, so the comment is lost. I'll turn the body into a function that returns `std::optional<std::string>`. It gives `std::nullopt` on every path that now returns false, and the comment after `kTrusted` once the global signature checks out. Reading the comment straight from the file is not enough, because only text that has passed that check should count.

I'll keep `verify` as an inline wrapper that tests `has_value()`, so its behaviour is unchanged. `ReleaseUpdater::install` then parses version and platform from the returned comment. It requires them to equal the offered release and target, and the version to be newer than the running one. A test should sign with a version-bearing comment and read back the version and target.